Turning a Python str into UTF-8 text always makes a fresh std::string copy, even when the str is pure ASCII and its own data already is valid UTF-8. For large strings this doubles memory and adds copying work for nothing. We want callers to get UTF-8 text that borrows from a live Python object instead of copying it. Strings with lone surrogates also need better handling: callers should be able to encode just a leading part of a string, and to ask whether a surrogate appears at or after a given position.

Right now `utf8_copy` checks that the object is a str and calls `str.isascii` through a cached unbound method. For ASCII it copies the data from `to_utf8` into a `std::string`. For anything else it encodes with `PyUnicode_AsUTF8String` into a temporary bytes object and copies that into a `std::string`. Avoiding the cached UTF-8 form for non-ASCII strings is right, but both paths still pay for a full copy the caller may only read once.

My plan is to return a small value that pairs an owning `Ref` with a `std::string_view` into that owner's buffer, and to call it `Utf8Text`. The ASCII path keeps a reference to the str itself and views its data. The non-ASCII path keeps the encoded bytes object and views its contents. Either way, no second copy is made. I'm splitting the ASCII check into its own function that returns an empty optional for non-ASCII input instead of encoding. That lets each caller decide what to do next. The encoding path sits in a separate function, and both the full and the prefix encoder share one helper that wraps a bytes object. I'm not keeping a single function that always returns a `std::string`, because that is exactly the copy I want to remove.

For surrogates, I need a prefix encoder that takes the first N code points, encodes them, and returns an empty optional only when the failure is a `UnicodeEncodeError`. Any other error must still propagate. `PyUnicode_Substring` clamps an end past the length, so an oversized count simply encodes the whole string. I also need a scan for surrogates from a start index. Under the stable ABI I can only read code points by copying them out, so I take slices of at most 4096 code points into a stack buffer with `PyUnicode_AsUCS4` and no trailing null. Each slice fits within the buffer. The test `(c & 0x1FF800) == 0xD800` matches exactly 0xD800–0xDFFF. I OR the results across each chunk so the inner loop has no early branch. A start at or past the end returns false without slicing.

Every caller of `utf8_copy` has to move to the new functions. The header needs the `Utf8Text` type and the new declarations. Callers must keep the `Utf8Text` alive while they use its view; I'll need to check each call site for views that outlive it. I should also confirm that `Ref::borrow` takes a new reference, which it probably does.

Tests should cover these cases:
- An ASCII str yields a view equal to its contents.
- A non-ASCII str round-trips correctly.
- A non-str raises the cast error.
- A str with a lone surrogate makes full encoding raise, while a prefix ending before the surrogate encodes and one including it yields nothing.
- The surrogate scan finds surrogates right at and just past the 4096 boundary, and returns false when the start lies after the only surrogate or past the end.